When a document at the hosted page's own address is served with a `sandbox allow-scripts` Content-Security-Policy, its origin is opaque, and the bridge has to treat it as a remote page. That should hold on both ways a page reaches the shell: the page API and the `__shell_ipc_message__` event. A granted command such as maximising the window must come back with the usual ACL refusal on both, and the window must keep its size. The unsandboxed hosted page must keep working on both paths, so it is clear that the refusal comes from the origin.

The bridge end-to-end suite already covers a frame that learns a key and tries to call as the hosted page. It does not cover the case where the caller sits at the hosted address itself and the server makes its origin opaque. A CSP `sandbox allow-scripts` header does exactly that: `self.origin` becomes "null" while the URL still matches the hosted origin. If any part of the bridge decides locality by URL or host rather than by the document's real origin, this page would be taken for the hosted one. The page also gets handed the invoke key like any other document at that address, so the key by itself cannot be what settles it. I need to check how each transport reaches its origin decision, because the page API and the event path probably take different routes into the handler.

I want one test that exercises both transports from the same document. The page wraps `window.fetch` only so it can record the `Shell-Invoke-Key` header the page API sends. It then calls through `outcome(cmd)`, and after that dispatches its own `__shell_ipc_message__` CustomEvent. That event carries `transformCallback` ids, the recorded key and an empty payload. Checking `keyLength` is 20 proves the document really held the key, so a refusal cannot be written off as a missing key.

To show the refusal is about origin and not about a broken event path, the same script first runs unsandboxed from /plain.html using `plugin:app|version`. There I expect the origin to equal the server origin and "1.0.2" back on both paths. That page then navigates to /sandboxed.html, which is served with the sandbox header and runs the same script against `plugin:window|internal_toggle_maximize`. Maximising is a granted command with a visible effect. So besides the refusal text, which should match `acl(...)` exactly on both paths, I can compare `outerWidth` before and after a one-second wait. I can also ask X11 whether the "TallowCrest" window still has width 1280. That catches the case where the command runs but the reply still says it failed.

There are a few edge cases. If the event path never answers, a 10-second timeout resolves to "no answer" so the test does not hang, and that value fails the equality check instead. The fetch wrapper is put back before the event call so it cannot interfere. The report is sent only after the wait, so a late resize still shows up. At the end the program must still exit with code 0.

Whatever makes this pass will probably touch how scheme requests carry and check origin before the command runs. The dispatch unit tests are also being reshaped to build a scheme request separately from answering it, probably so they can check headers before the body is read. The menu tests in other files cover channel delivery and menu tree structure, and I should leave them untouched. This test should pin down that an opaque origin is treated as remote on both transports, with the exact ACL refusal and no change to the window.